The translator keeps its translation context in process-wide state, so two threads translating at once interfere, and set_session_id affects every thread. Deeply nested input recurses without any bound and can exhaust the stack instead of failing cleanly. A bracketed name that contains a double quote comes out as a broken identifier. An UPDATE wrapped for row counting is embedded by doubling quotes, which is fragile. DBCC has no rendering inside function bodies. Wanted: safe concurrent translation, a clear refusal of over-deep nesting, names that cannot break out of their quotes, and robust statement embedding.

Today BaseClass holds the shared context (lockstrings, session_id, tablename, identity_sequence, declare_cursor, TableNames, NeedTrans, variables) as plain statics, so every translation in the process shares one copy. I could thread a context object through every node constructor, but nearly every node class reads these members. A translation also runs on one thread from start to end. Making each of them thread_local keeps all the call sites as they are and gives each thread its own context. The public header then has to say that the session number is per thread, and that a caller whose sessions move between threads sets it right before translate.

Nodes build and render recursively, so hostile or generated input with deep nesting can overflow the stack. Lists are built in loops, so true nesting is the only thing that drives stack depth. I'll add a thread_local nesting counter with a limit of 200. A guard object is held in the constructors that build children which may nest further. If a constructor throws, its destructor never runs, so the guard undoes its own increment before it throws the not-implemented error with SQL Server's "nested too deeply" text. reset_context also zeroes the counter so that an aborted translation cannot leak depth into the next one.

ClassId currently lowercases the raw text and swaps the brackets for double quotes. A quote inside the brackets is not doubled, so it ends the name early. I'll strip the brackets or the leading "#" and then build the identifier with one quoting helper that doubles inner quotes. The UPDATE wrapping in Queries now uses quote doubling through DoubleSymbolAndQuestionMark. I'll switch it to dollar-quoting with a "$kN$" tag that the statement does not contain, which nests without any doubling. Because of that, IsRowCountQuery must skip a dollar-quoted literal instead of rejecting any "$". DBCC also gets a make_string_func override, probably sharing a reindex helper with make_string.

Tests should cover several things. Two threads with different session ids each get their own temporary names. Nesting at exactly 200 levels translates, one level deeper is refused, and a very long flat list still works. A bracketed name holding a double quote stays one identifier. An UPDATE that already contains "$k0" gets a higher tag. The row-count check still recognizes the embedded call.